The round-trip test for randomly generated settings stores compares a long, hand-written list of DialogModel fields after saving and reloading. Other tests need the same check, and the list drifts whenever a stored field is added. The wanted outcome is one shared definition of "same stored fields" that every round-trip test uses, stopping cleanly on the first mismatching model.

Right now RandomStoresGiveSoundModels loops over generated models. For each one it saves the model into a MemorySettingsStore, reloads it with loaded(saved, SeedEntropy{}), and runs a dozen ASSERT_EQ checks. Those checks cover ownerName, ownerKey, currentList, length, stringSeedMode, seedText, numericSeedText, complexity, the three sets members and spreadLevel. That list says which fields persist, but it lives only inside this test. A new stored field would have to be added here by hand and in every other place that does the same comparison.

I'll move the comparison into a shared helper, expectSameStoredFields, in a test-side header under tests/settings so other settings tests can include it. Inside a helper, ASSERT_* only returns from the helper and not from the test. So the helper will use EXPECT_* and report every differing field. Back in the loop, I check HasFailure() and return, so one bad model doesn't flood the output across later iterations. The test still pins down that every listed field round-trips exactly. Other tests that compare the same fields by hand probably need moving to the helper too, which still needs a look.